Today, when an ini list is written and the old section cannot be taken out first, for example because no temporary file can be made in the folder, the write still appends the new section. The file then holds two copies, and the next load reads the old one. Instead the write should fail and leave the file exactly as it was.

Right now list_file_replace_section returns void. It silently gives up when the file cannot be opened, when GetTempFileNameA fails, when the temp file cannot be created, or when writing it fails. list_file_write ignores all of that and opens the file to append the section. Even on success the swap is weak: it does remove(path) followed by rename, with file_copy as a fallback, so for a moment the file does not exist. I'll make replace_section return 1 or 0 and have list_file_write return 0 when it gets 0. I'll replace the remove/rename pair with MoveFileExA using MOVEFILE_REPLACE_EXISTING, and fall back to copying over the old file. That way the old file stays whole until the new content is in place.

To test the failure path without real permission tricks, I'll route the temp-name call through a replaceable pointer, list_file_temp_name, which defaults to GetTempFileNameA. A test then swaps in a stub that sets ERROR_ACCESS_DENIED and returns 0. It should check that the write returns 0 and that the file's bytes are unchanged, and restore the pointer before asserting.